Data-file handling on POSIX hosts has several gaps. Opening, emptying or renaming a name that is a symbolic link, FIFO, device or socket is not refused. A job can replace a link with a plain file, or hang forever opening a FIFO. A file that a job writes in place of another one gets default permissions, so it loses the mode, owner and group of the file it stands for. A closed standard output ends the whole run instead of just failing that console write. Only plain files should be data files, and these cases should fail with the usual codes. A new file should be able to take an existing open file's access before any data reaches it.

Today `PosixStartUp` ignores only SIGXFSZ, so a write to a closed pipe on standard output raises SIGPIPE and ends the process, even when the run has already done its work. `PosixOpen` treats Empty and Create alike, with `O_CREAT | O_TRUNC`. It follows a symbolic link in the last component and opens a FIFO in blocking mode, which can wait indefinitely. Its only kind check afterwards is for a directory. A file it makes gets mode 0666 filtered by the umask, with no link to whatever file it is meant to replace.

For the signal, ignoring SIGPIPE the same way as SIGXFSZ is the simplest fix: the write returns EPIPE and the console path ignores the failure.

For the open itself, I want the kernel to enforce the rules rather than rely on a prior check. `O_NOFOLLOW` refuses the link at open time. `O_NONBLOCK` keeps a FIFO from holding the call. After `fstat`, anything that is not `S_ISREG` is closed unread and gives `CodeAccessDenied`, which covers FIFOs, devices and sockets as well as directories. An ELOOP can also come from a too-deep chain on the way, so I only map it to 5 when `lstat` confirms the last component is a link; otherwise it goes through `HostCodeOf` as before. Create gets `O_EXCL`, so making a file never silently truncates one that appeared meanwhile; the volume contract then says Create on an existing file gives 5. The namespace layer still checks up front with `Status` so that it can refuse with 5 before opening. The open-time flags cover the window between that check and the open.

For access, Open and CreateEmpty take a model handle, and I resolve it to its descriptor through the slot table. When there is a model, the file is made 0600 so that nobody else can get in before the copy. Then I copy owner and group first and the permission bits last, because a change of owner can clear set-id bits. `fchown` to both ids is tried first. On EPERM, which is what an ordinary user gets, I retry with the group only, and an EPERM there is accepted too, so the owner stays the caller and the group stays the default. Any other error closes the file and is returned. The copy runs only for Create and Empty. For Empty the truncation has already happened, but nothing has been written yet, which matches the promise of "before any byte is written". Existing and ReadOnly never take a model.

Other places must follow. The `Volume::Open` and `HostServices::CreateEmpty` signatures change. The memory volume takes the extra parameter and ignores it. A second `HostCreateEmpty` overload carries the model, and the old one passes NoHostHandle. The ReadOnly writability check now keys on the mode instead of the old access variable.

Tests should cover these cases:
- A link named as a data file gives 5 and still points to its target afterwards.
- Opening a FIFO returns 5 at once instead of hanging.
- Create on an existing name gives 5.
- A file made with a model ends up with the model's permission bits, including bits the umask would have removed, and its group where the caller is a member.
- A non-root run keeps its own owner without failing.
- Writing to a closed standard output does not end the process.